The flood test in the door tests does two jobs. It checks that three machines connected without joining cannot stall a two-machine match at WAIT 1 by flooding the host with packets. It also prints frame-gap timings: median, 99th percentile and longest gap, plus the packet count. Those timings assert nothing, and they clutter the test output. Measuring how long frames take under the flood belongs with the benchmark probes. The test should keep only its correctness checks, and it should point readers to where the timing is measured.

Right now the test gathers two machines and opens three hostile floods against the host's port. It waits until all three floods are connected, starts a match and plays 750 frames. Then it asserts that both machines played all 750 frames with the expected inputs. After that, it sorts the host's frame-to-frame gaps with a local helper, sortedGaps, and printfs the median, 99th and longest gap along with the sum of packetsSent from the three floods. None of that timing feeds an assertion. It is a measurement in a test, and it makes the suite's output noisy and vary from run to run.

I'm dropping the measurement entirely. That means the printf goes, sortedGaps goes (nothing else in the file appears to use it), and the cstdio include goes too. I considered turning the timings into a bound, for example asserting that the longest gap stays under some limit. But wall-clock gaps on a loaded test machine would make that flaky. The frame-for-frame input check already pins down the real claim: the match is not stalled and neither machine takes the other for gone. The timing belongs in bench/probes as net_door_probe. I'll name that in the test's comment so the numbers have a known home. I still need to check that the probe exists or gets written alongside this.

While I'm here, I'll tighten the wait on the floods to a std::ranges::all_of over the floods array using &hostile::Flood::connected. This reads better and stays correct if the number of floods changes. It needs <algorithm>, which is already included. packetsSent() loses its only caller in this file. It probably stays on Flood for the probe to use, but that is worth checking.

The test's assertions stay exactly as they are. Each machine played 750 frames, and each frame's input matches expectedFrames for the match start. That is what the test should go on pinning down: a flood from unjoined machines does not cost the match a frame or change an input.